Four soil models that the input reader accepts still have no p-y curve generator: API sand, liquefied sand, Piedmont residual soil, and hybrid liquefied sand. A run with a layer of any of these stops with error 290 and a report line saying p-y curves of that soil model code are not available. Users need these models to produce p-y curves and print their curve blocks like the other models. Soil values that no curve can use should be rejected when the input is read, not partway through the analysis.

Today the dispatch test file knows soil model codes 1 to 5, 8, 9, and 11 to 18. Codes 6, 7 and 10 do not appear, and HyLiqSnd is used only to show that a missing model stops the run. That test builds a single HyLiqSnd layer, calls Compute_PY_Curves_All_Layers, and expects S.IERR of 290 and the line naming "HyLiqSnd". The invariants test counts 13 checked models. So a user can enter any of these four models, pass the echo, and then hit a hard stop at dispatch. The soil model table accepts codes it cannot serve.

I am writing the generators for API sand, Rollins liquefied sand, Piedmont residual soil and Franke & Rollins hybrid liquefied sand. I will hook them in through the existing soil model rows and not add special cases in the dispatcher. The printing side needs new printed forms and value structs for each model, plus a block writer such as the API sand one, which prints A, k_py, C1 to C3, Pus, Pud and Pu. Once every row that claims a p-y criterion has a generator, the old stop test has no input left that can reach it. I will replace it with a table-wide check: walk codes 1 through Num_Soil_Model_Codes and require a non-null Generator on each row with b_Has_PY_Criterion set. That check catches any future row that claims a criterion but has no generator, which is a better guard than pinning one model's error.

The generators also leave some inputs undefined, and I want those caught in the echo, not in the curve math. An API sand friction angle of zero or less makes the ultimate resistance vanish, and the curve divides by it. A Piedmont field test type outside 1..4 has no modulus correlation. A hybrid liquefied sand residual strength above zero at one end only would be interpolated through zero and then divided by. The Piedmont echo cases for types 5 and 0 therefore go away. The hybrid echo case moves to 25 over 50 so it stays valid. Zero at both ends still passes, because it means the strength comes from the blow count.

For the dispatch tests I want ultimate resistances I can check by hand, not values read back from the code. API sand at z = 36 with phi 35, gamma 0.03 and k 90 on a 24-inch pile gives A = 1.8 statically and A pu = 1.8 × 204.116 lb/in. Liquefied sand at 120 in (3.048 m, b = 0.6096 m) gives Pd = 3.714232. p150 is above 15 there, so Pu = 15 Pd, which is 318.132 lb/in.

Piedmont with SPT N60 = 10 through field test type 1 gives Ei = 220 psi/in and a pu that is a fixed fraction of Ei b². Hybrid liquefied sand with N = 10 and no residual strength gets Sr = 247.807 psf from the correlation. There the residual limit min(Np Sr b, 9 Sr b) = 54.912 kN/m governs over the dilative 55.713 kN/m. That case checks both the blow-count path and the choice between the two limits.

With the four settings added to the model map, the invariants test should check 17 models. The new criteria test should also count 17. The missing codes 6, 7 and 10 need named constants in the test file. After that, the echo tests for the new input errors and the printed blocks still need to be run against the report layout.